In the figure-fraction exercises, "parts" is used as a name for several different things: the number of parts in one figure, a bitmask of hatched parts, and the French wording "n parts sur m". Code like `Parts()` next to `FirstParts(parts)` and `PartsText(last, parts)` is hard to read, and it is easy to pass a count where a mask is meant. Each of these helpers and the per-figure accessor should have a name that says what it returns. Generated questions, keys and worked steps must not change. The test descriptions should also speak of textbook examples, not "the request".

Right now `FigureQuestion::Parts()` returns `rows * columns`, the part count of a single figure. In the exercise source file, `FirstParts(n)` returns a bitmask `(1 << n) - 1` of the first n parts in reading order. `PlaceParts(shape, parts, n, random)` returns another mask, either a run of consecutive parts or scattered ones, picked one question in two. `PartsText(hatched, parts)` builds the string "6 parts sur 8". So four names share one word for a count, two masks and a phrase. In `Attempt` a local `parts` is fed to `FirstParts(parts)`, which reads as if it passes parts to something that returns parts, when it really turns a count into a full-figure mask.

I am going to rename each one for the kind of value it returns. `Parts()` becomes `PartCount()`. `FirstParts` becomes `FirstMask`, and `PlaceParts` becomes `ReadingMask`, since it is only used for the kRead form and returns a mask. `PartsText` becomes `HatchText`, because it describes the hatched parts out of the total. I keep the local variables named `parts`. They are counts, and once the functions they feed are called masks and text, `FirstMask(parts)` reads clearly.

Another option would be to keep the names and make a mask type that cannot be mixed up with an `int32_t`. That spreads into `hatched`, which is a `std::array<uint32_t, 3>`, and into the `==` operator and every consumer. That is a larger change for a readability problem that names already fix. Adding comments alone would leave the call sites as unclear as they are now.

Every rename is exact, and the bodies stay the same. The mask still comes from the same shift. `ReadingMask` still draws `random.Random(2)` in the same order, so seeded output stays reproducible. The answer text still ends in "part sur" or "parts sur" depending on whether the count is 1. The field key in `Fields` stays the string "parts". It is data that templates or saved sheets probably depend on, so only the accessor call next to it changes. The comment on `FirstMask` still limits n to at most 24, and I do not touch that bound.

`PartCount()` is a public member in the header, so every caller has to follow. That covers the calls in `Attempt`, `Fields`, `Answer` and `Steps` here, and probably rendering code and tests elsewhere, which I need to find with a project-wide search before building. The helpers sit in an anonymous namespace, so their renames stay inside this file. I also realign the trailing comments in the header after the longer name. I reword the test file's header comment and rename `KeysAndChainsAreWrittenAsTheRequestHasThem` to `KeysAndChainsAreWrittenAsOnTheBoard`, so the tests describe allowed shapes and textbook examples and not a request.

No new test is needed. The existing ones should pass unchanged in substance. The many-seed test checks that hatched masks are worth exactly the key's fraction, that whole figures come first, that the shade form uses the first parts, and that no question repeats on a sheet. The text test pins the exact key and chain wording. Between them they confirm that the masks and strings are unchanged, and a compile failure will point to any missed caller of the old accessor.